The Debian packages carry the build machine's clock. The ar member headers, and the files inside the control and data archives, are dated whenever the build ran, so two builds of one release differ.

Every date in both packages should be the release's time. That is SOURCE_DATE_EPOCH when it is set and not empty, otherwise the date of the changelog's entry. Then anyone can rebuild a release and get the same package.

The main package's desktop entry should also be named after the application's reverse-DNS id, and the package should ship AppStream metadata. That way software centres and desktops can list the application and match its windows to its entry.

Today the main package's expected listing has a fixed ./usr/share/applications/vantor.desktop and no metainfo file. Nothing in the tests looks at dates at all. The packaging lets whatever tar and ar do by default decide the timestamps, which means the current time or the build tree's mtimes. So the dates vary with the build's clock, and nothing would catch it if a clamp stopped working.

For the desktop entry and the metainfo, I want the expected paths built from the application id the build already defines, rather than spelled out a second time. The test can concatenate the applications folder with the id and ".desktop", and the metainfo folder with the id and ".metainfo.xml". If the id changes, the test follows it. Whether that id, and the fallback epoch taken from the changelog, reach the test target as compile definitions still needs a look in the build files. The GUI now calls setDesktopFileName with the desktop id so its windows join that entry, and the id and the file's name must agree. Lintian's AppStream checks will now run on the new metainfo file, so I add appstream-metadata-invalid and appstream-metadata-legacy-format to the tolerated tags, next to the desktop-entry ones already there.

For the dates I could build twice and compare bytes, but that doubles the build and does not say which date drifted. Instead the test computes the expected instant. It reads SOURCE_DATE_EPOCH, treats an unset or empty value as absent and falls back to the compiled-in epoch, then formats the result in UTC with gmtime_r. I read the ar archive by hand instead of parsing `ar tv`, whose date column is in local time and lacks the seconds. After the 8-byte "!<arch>\n" magic, each 60-byte header has its 12-digit date at offset 16 and its 10-digit size at 48. Members are padded to an even length, so I step by 60 plus the size plus size % 2. There must be exactly three members: debian-binary, control.tar and data.tar.

For the inner archives I pipe `dpkg-deb --ctrl-tarfile` and `--fsys-tarfile` into `tar -tv --full-time --utc --numeric-owner`. With --full-time the seconds are printed, --utc removes the machine's time zone, and --numeric-owner keeps the owner column stable. Each line then has to contain a space, the stamp and then " ./", so the check lands on the date just before the path and not on some other number. I ask for more than one entry per archive, so an empty or failed listing cannot pass by accident. The exit status is asserted too.

There are edge cases. If SOURCE_DATE_EPOCH is set in the test's environment, it must be the same value the package was built with, which holds when ctest runs under the same environment as the build. An empty value counts as unset, matching how the packaging should treat it. Because std::stoll reads the ar date field, the trailing space padding does no harm. A malformed header would throw and fail the test loudly, which I accept.

The packaging itself then has to clamp all of this. The ar member dates need setting, as do the tar mtimes for both control and data, with a fixed order and fixed owners for the tar members. The metainfo file needs writing and installing, and the desktop file needs installing under the id. The test pins the exact instant for every member and every tar entry in both the main and simulator packages, plus the new file list.